When follow mode moves the highlight in the annotation table, edit and delete can still act on an earlier annotation the user clicked, not the row shown selected. The user then changes or removes an annotation they cannot see. Every action should work on the row the table shows selected, with no hidden choice behind it.

Right now watchChoice hooks selectionChanged to noteChoice, which stores the selected annotation in chosen unless followMoving is set. spyAdnotations sets that flag with a QScopedValueRollback around selectRow. actionRow then prefers chosen whenever it can still find it, either at its old row or through findAdnotation, and only falls back to selectedRow. So the highlight and the action target can drift apart. The cause is that follow-mode moves are deliberately kept out of chosen. followHeld already stops follow mode from moving the selection while the user is touching the table, so a second memory of the user's pick adds confusion rather than protection.

I will drop chosen, followMoving, watchChoice, noteChoice, actionRow, sameAnnotation and the rollback include. actionTarget and the context-menu check will use selectedRow directly. menuTarget stays as it is, so an open menu still acts on the annotation it was opened on even if position reports arrive meanwhile. With no selection the result is -1, so the menu does not open. A test should check that after follow mode selects another row, an action works on that highlighted row, and that the menu target stays fixed while the menu is open.